The history commands each keep private copies of the same things. These include the window and search limits, the fingerprint column index, the passage join SQL, and user-facing failure texts such as "Passage no longer indexed; search again", which is written out in more than one file. When one copy is edited, the others can quietly drift, and users would then get different wording or limits depending on the command. I want each limit, column position, SQL fragment and message defined once and shared by every history command. Every command must keep exactly the behaviour, results and error texts it has today.

The passage reader defines its own constants today. kNoLongerIndexed, kCycle and kHidden hold the failure texts, kMaxWindowSide is 30, and kFingerprintColumn is 10. The window defaults of 2 before and 4 after are passed as bare literals. The search file declares its own kFingerprintColumn = 10 next to its search limits. The pins file writes the stale-passage message out as a literal. The "FROM passages p JOIN sources s ON s.path=p.path WHERE" clause is assembled by hand in gather_thread, in the by-id lookup in read_passage, and in pin_passage. Nothing keeps these copies in step except care.

I'll move the limits into a shared limits header and the user-facing texts into a shared texts header. The passage reader uses kWindowMaxSide, kWindowDefaultBefore and kWindowDefaultAfter, and kNoLongerIndexedText, kCycleText and kHiddenText. Its SQL goes through passage_query and passage_by_id_query, which now sit beside kPassageColumns in index_db. The reader then uses the shared kFingerprintColumn instead of its own copy. I could just make the existing literals agree and add a comment, but that does not stop the next edit from splitting them again. Putting the SQL next to kPassageColumns keeps the column list and the join it depends on in one file.

The light history statement is a trap. Its columns are the passage object's columns with typeof(p.body) in place of the body, then the fingerprint, then the row id. I'll name that list kLightColumns and state that it follows kPassageColumns. I'll derive kIdColumn as kFingerprintColumn + 1, so the id position cannot drift from the fingerprint position. Both still resolve to 10 and 11, as today. The condition string carries the tools filter and the ORDER BY after the WHERE. Its spacing has to produce the same SQL as before, with and without the kind filter. The by-id query from passage_by_id_query also selects p.fingerprint after the passage columns. I still need to confirm that full_passage and whatever builds the object from that row are fine with the extra trailing column.

thread_is_indexed does a prepare, bind, step and column read by hand. I'll replace that with db.query_int64 and a bound thread parameter. I need to check that query_int64 binds the value as text and fails when there is no row, as step_row does now. The loop in read_passage then uses COMMON_ASSIGN_OR_RETURN to call it. The body column in read_light_row stays unwrapped by hand, because GCC 12 gives a maybe-uninitialized warning when the macro is used there. I'll add a comment so nobody "tidies" it later. The search file and pins file need the same treatment, and so does anything else that still spells these texts or limits out. Leaving one copy behind defeats the point.

A few details have to stay exact. Window sides above the maximum are clamped with std::min, and a missing or non-integer side falls back to the default. The stale-reference path must still return the no-longer-indexed text for every kind of lookup failure, not the underlying database error. The cycle check in collect_lineage must still report the cycle text. A centre that is neither found nor reachable must still report the hidden text. The moved text constants must match the old strings character for character.

Tests should cover several cases:
- before and after above the cap are clamped to the maximum, and the defaults of 2 and 4 apply when the sides are absent;
- an unknown ref gives exactly "Passage no longer indexed; search again";
- a parent cycle and a passage hidden by tools=false give their texts unchanged;
- missing_parents still lists unindexed ancestors;
- the window's passage objects come out the same as before, with and without tool passages, including the fingerprint-based handling of passages at the same ordinal.

Pinning a stale ref should return the same shared text.